When a player at the end of a level answers the second-chance dialog and the buy step cannot go ahead, the second chance should be offered again. Today that happens when purchases are unavailable, the buy confirmation cannot open, or the purchase is declined. But the repeat offer often never appears, because the answer arrives while the first dialog is still on screen. The player is left with neither the offer nor the restart choices. The offer should reliably come back once the first dialog has closed.

In `OnSecondChanceAnswer` and `OnSecondChanceBuyAnswer`, every "go back" path calls `OfferSecondChance()` at once. There are three: `CanBuySecondChance()` is false, `ShowDialog` for "Confirm_SecondChanceBuy" returns null, or the buy answer is not 1. The answer callback runs while "Confirm_SecondChance" is still shown, and showing a window that is already shown is lost. So the re-offer silently disappears and the game waits on a dialog that never comes.

I don't want to patch the window manager so that it queues shows. That would change behaviour for every dialog. Instead I'll defer only this one offer. `OfferSecondChanceLater()` just sets a `secondChanceOfferPending` byte. A `ShowPendingOffer()` call in `Update()`, right after `bots.Update()`, checks that byte. It has to run before the `!running || paused` early return, because the game is stopped while the dialog is up. It waits until `services.windows` no longer reports "Confirm_SecondChance" as shown. Then it clears the flag and calls `OfferSecondChance()`. If that returns false, it falls back to `ShowRestartDialogs()` so the player is never stranded. When there is no window service, the lookup yields null and the offer goes ahead.

The flag must not outlive its reason. `OnSecondChanceBought()` clears it so a stale offer doesn't pop up after a successful purchase, and `ResetLevelState()` clears it for a new level. A public `IsSecondChanceOfferPending()` lets tests observe it. A test should pin down three things. A decline leaves the flag set and produces no offer while the dialog is shown. The offer appears exactly once after the dialog closes. A purchase or a level reset cancels it. The window-list test also needs the gameplay dialogs added to its expected names.